A protocol file that is rewritten in place, keeping the same size, inode and old modification time, is still served from the head cache with its stale header. The listing should notice that the file changed and read it again, so users never see outdated heads.

Today ListFilesStamped stats each regular file that matches the mask. It stamps the file with its size, its mtime in nanoseconds and its inode, and the head cache trusts a row only while that stamp matches. That is not enough. A file can be overwritten in place with the same length, and its modification time can be set back to the old value. Then all three fields stay the same and the cache serves a head that is out of date. The change time, st_ctim, cannot be set back from user space and moves on any write or metadata change. So I add it as a fourth field of the stamp.

The seconds-plus-nanoseconds arithmetic is now needed twice, so I put it in a small local lambda. The stamp struct needs a ChangedNs member. The cache schema needs a ctime column and a bumped SchemaVersion, so that old databases are rebuilt. The row checksum must cover ChangedNs too. A test should rewrite a protocol in place with the same size, inode and restored mtime, after a short sleep so the change time differs, and expect the file to be read again.